A recursive xfind walk (especially one with rmdirs) can be led out of the intended tree. If another process swaps a subdirectory for a link after it is listed, the walk follows it. The walk should notice that a directory changed underneath it, report it, and touch nothing below it.

Today xfind lists a directory and then works by name. It descends into matched subdirectories and, with rmdirs, removes them, reporting unreadable directories and names holding a backslash once and skipping them. Between listing a subdirectory and entering it, nothing checks that the name still refers to the same directory. A concurrent swap to a link would send callbacks and removals somewhere else. Just re-checking the path before entering still leaves a window, so I want each directory held open while the walk works in it, through a platform hook (plat_holddir). A subdirectory's identity is compared against what its listing recorded. On mismatch, the walk prints "Error! directory changed while in use: dir\name" and skips that subtree entirely, with no callbacks and no removal.

The header comment has to describe this and say that this case, the read failure and the backslash case count as unlisted, which probably matters to callers' counts. The platform layers need the hold primitive, and the callers of the walk need a look. A test should swap a listed subdirectory for a link mid-walk and check for the single message, an untouched target, and the right count.